The results report should offer a way to open the shift map, next to Back, Table and Help. The problem is the window width. Today the window is exactly as wide as the list, so a short report (the perfect pair alone) leaves too little room for a row of four buttons, and a caption could be cut. The window should instead be as wide as the list or the button row, whichever is wider. The narrower list should sit in the middle, and the button row should stay centred. The report tests should check this layout.

Today the report test pins the window's size to the list: the width is the measured text width plus 38, the height is the list's height plus 95, and the paint box sits at exactly (5, 8). The bottom strip spans W + 38, and it holds three buttons: OkBtn, Button1 and Button2. For the perfect pair, the test also expects the window width to equal the single line's width plus 38. All of this assumes the list is always the widest thing in the window.

A fourth button, Button3, goes between the table and help buttons and opens the shift map. The button placement already lets the usual button width give way before any caption is cut. Even so, four captions with gaps and margins need more room than one short perfect-pair line gives. So the window takes the larger of the list's width and the least width the button row needs, and the paint box is shifted right by half of the extra. I prefer this to squeezing the buttons further, because the captions can't shrink below their text. I also prefer it to stacking the buttons in two rows, which would change the fixed strip height every report relies on.

In the test, I can't hard-code the new width, because it depends on font metrics. I read the width back from the window and assert the relations instead. The width is at least W + 38, and the size is still (width, H + 95) with equal minimum and maximum sizes. The view's x is 5 + (width − W − 38) / 2, using the same integer halving the layout uses, and y stays 8. The strip spans the full width. For the perfect pair, the list should be strictly narrower than the window, and the view's x should follow the same centring formula.

For the buttons, the loop gains Button3 in its row position, between Button1 and Button2. It keeps checking that each button lies inside the strip, is clear of its neighbour, and is wider than its caption. It also records the first button's left edge and the last one's right edge. Odd leftovers get rounded when the row is centred, so I allow the left and right margins to differ by at most one pixel. That comparison uses std::abs, so the test needs the cstdlib header. The screenshot tool will probably also want to open the map from the report through Button3.